Sub-panel links are attached by position. `KesSubPanels` pairs each attribute description with the attribute at the same index. When the built attribute list does not line up with the panel description, sub-panels attach to the wrong link or to none. Links should be matched to their descriptions by name, not by order.

Right now the constructor walks up to the smaller of `description.attributes.size()` and `attributes.size()`. It pairs `attributes[i]` with `description.attributes[i]`. It keeps the pair only when the attribute casts to `KesMfgAttLink` and that description has a `subPanel`. This only works if the attribute vector is in exactly panel order. If any attribute is skipped, added or reordered, the sub-panel gets tied to the wrong link, or is dropped quietly. The header comment says "in panel order", so the assumption is baked in.

I'll loop over the descriptions instead and skip any without a `subPanel`. For each one I'll search `attributes` for the entry whose `GetRecordName()` equals `described.Name()`, and cast only that entry. A map would be overkill for panel-sized lists. If the name matches nothing, or the match is not a link, the description is skipped. If two attributes share a name, the last one wins. The header comment needs to say "matched by name".

A test should build attributes in a different order from the description, and with one extra non-link attribute. It should check that each sub-panel lands on the right link.